Which field set a pivot corner caption cell stands for is worked out twice: once when a click on the corner is turned into a selection, and once when the header context menu is built. The two copies can drift apart. The click and the right-click menu should always agree on the field set for a corner cell.

Today both PivotSelectionTarget::At, in its Corner case, and PivotTableWidget::ShowHeaderMenu repeat the same lookup. If the cell sits in the corner's last row (row equals HeaderRows() - 1) and its column is below HeaderColumns(), it is a row caption, and the index comes from Rows().CellAt(column, 0). Otherwise it is a column caption, read from Columns().CellAt(row, 0) when the row is below BandCount(). Each step also requires the axis to have positions. The menu copy guards against index < 0 itself, and the selection copy goes through setFieldSet. I want a single static helper on PivotSelectionTarget next to ShownFieldSet, so both callers share one definition.

The helper returns the PivotFieldSet, or null, by passing the computed axis and index to ShownFieldSet. It can also hand back the axis through an optional out-pointer, because At needs it to set target.axis and target.fieldSet, while the menu only needs the field set. Since the menu's explicit index < 0 check goes away, ShownFieldSet probably has to return null for -1; I still need to confirm that. The fieldSetAt lambda in ShowHeaderMenu then becomes unnecessary. Tests should pin down three cases: last-row corner cells resolve to row field sets, upper corner rows resolve to column field sets, and empty axes or out-of-band rows give null, which leaves the target kind unchanged and produces no menu.